The common-names list and the OpenSSL config file are each read whole into memory, up to their file size limits, and only then split into lines. For the names file, an overlong line is found only after the whole file has been read. I want these files read one line at a time, so that memory stays near one line instead of the whole file. An overlong line should be reported as soon as it is seen, with its line number. The whole-file size limit and its error text must stay exactly as they are.

Today ReadRegularFile opens the file through OpenRegular and loops on read. Each read asks for at most max_bytes + 1 minus what it already holds, so a file exactly at the limit can be told apart from one over it. A file over the limit fails with "read <path>: larger than <max_bytes> bytes" and EFBIG. LoadCommonNames and ReadConfigValues each take that whole string and walk it with find('\n'). LoadCommonNames checks each line against kMaxLineBytes only after the full file is in memory. The cost is that the whole file is buffered, up to kMaxCommonNamesFileBytes or kMaxOpenSSLConfigFileBytes, just to look at one line at a time.

I will pull the body of the read loop into a file-local helper that does a single bounded read. It retries on EINTR, adds the bytes to a running total, fails with the same EFBIG message once the total passes the limit, and otherwise appends and returns the count, with 0 at end of file. ReadRegularFile becomes a loop over that helper. I will build a line reader on the same helper rather than writing a second copy of the limit logic, so the file bound and its message cannot drift apart. The reader keeps a pending buffer and a start offset. It hands out a string_view of the next line without its line feed. Before reading more, it compacts the buffer, so the view is only valid until the next call.

The per-line check runs on the bytes pending from start_ even when no line feed has been found yet. A long line therefore fails once it is past the bound, not after it has been read to its end. The reader records the failing line's number, which LoadCommonNames needs to keep its own "failed to read '…': line N is longer than …" message. Some edge cases need care. A carriage return before the line feed counts toward the bound. A last line with no line feed is returned under the same bound. A trailing line feed does not produce an extra empty line, and an empty file gives nullopt at once. Empty lines in the middle are returned as empty views. With the default SIZE_MAX, the line check never fires. ReadConfigValues now reports any read error, and it should fill out.values only after a clean read, so a failure partway through leaves no partial values.

Tests should cover these cases. A line of exactly the bound passes, and one byte more fails with the right line number, both with and without a final line feed. overlongLine stays 0 until a line is over its bound. A file over max_file_bytes gives the unchanged EFBIG text from both ReadRegularFile and the reader. Line sequences come out correctly across the 64 KiB read boundary.